When the loader is asked for a fast rate such as 2000000 bit/s and either the serial port or the module's line cannot run it, starting the loader fails and the whole flash drops back to the slower boot-ROM path. The run could instead settle at 921600 and carry on through the loader. The flash job should accept that outcome. It should write a "Warning: …" line to the step log saying which rate was kept and why. It should also record the rate actually used and that warning in the run's outcome, so users see why flashing was slower than asked.

Today FlashThroughLoader builds the TOnChipFlasher from LoaderLink(), RomRate and LoaderRate, and ReturnToRom puts the line back to RomRate. The flasher is being reworked. It now takes the port's rate during upload as its line rate. It climbs to the fast rate through an intermediate step. When the port refuses a rate, or the program goes unanswered at it, it can come back with Written, the rate both sides actually settled on, and a RateWarning that is empty only when the asked rate was reached. The job ignores all of that. A run that ended up at 921600 instead of 2000000 looks exactly like a full-speed one, and the log never says so.

So after StartLoader succeeds I log the warning when there is one, then copy Started.Rate and Started.RateWarning into Outcome alongside Outcome.Path. When the step is lost entirely, the flasher still returns NotStarted, so FallBackToRom keeps handling that. I pass the run's Inputs.LineRate and Inputs.LoaderRate into the flasher, and ReturnToRom restores Inputs.LineRate. That way the loader's "old rate" and the rate the ROM path goes back to are the same number the handshake used. Those outcome fields and input members probably need adding or checking in the job's header and its users.

The log already builds "Warning: Reason; flashing through the boot ROM." by hand in FallBackToRom, and ErrorLine does the same capitalise-and-period work for errors. A third hand-built copy would drift. Instead I factor one helper that takes the prefix, keep ErrorLine's public signature, and add a file-local WarningLine that both warning sites use. The fallback text comes out unchanged. The warning is logged before the chip-refusal check. That is fine, because it describes the line, not the chip, and a refusal still fails the run with its own error line. The warning text is posted through OnUi by value, as the other log calls are, since the job runs off the UI thread.

The flasher's own test covers the three cases: both sides run 2000000, the port refuses it, and the module cannot carry it. At the job level, a test should pin down several things. A settled-lower run still takes the Loader path. The log carries one "Warning: " line with the reason capitalised and ending in a period. Outcome holds the settled rate and the same warning text. A full-speed run leaves the warning empty and logs nothing extra. The fallback warning line should still read as it did before.